In the settings window, when a section reports a failure, everything below it jumps. One case is the folders section refusing a folder the user picked. Another is the run-deadlines section when the calendar refuses to add a deadline. The failure line appears out of nowhere and pushes the rest of the section down. When it goes away, everything jumps back. A failure line should appear in space the section already keeps for it, so the section is the same height with or without the message. A test should prove this for both sections, including a long message.

Today RunDeadlinesSection packs its two NoticeLabels, loadFailed_ and error_, straight into the vertical box with PACK_SHRINK. An empty NoticeLabel probably takes no height. So when error_ gets a notice, the box grows by one or two lines and anything laid out under the section moves. renderContent tears down every child except those two notices, rebuilds the list, and then moves error_ to the end. The cause of the jump is that the failure line has no height of its own while it is empty.

The window's main form already had this problem and solved it by keeping room for its message line. I want the same idea, shared, so the sections can use it too. The helper goes in the section helpers next to clear and questionDialog. It is called keepRoom(room, message, measured, lines). It packs the message into a box whose size request equals the pixel height of `lines` lines of the measured label's font. I measure by laying out "X" lines through create_pango_layout. Because font and size come from CSS, I measure again on signal_style_updated, so a theme or scale change doesn't leave a stale reservation.

Simply setting a fixed pixel height on error_ looks tempting but breaks on other fonts. Keeping error_ visible with placeholder text would also work, but it is uglier and confuses screen readers.

In RunDeadlinesSection, loadFailed_ stays where it is. It speaks in place of the list, so it stands in for content rather than adding to it. error_ goes into an errorRoom_ box that reserves two lines. The width cap of 52 chars on both notices stays, so a long calendar message wraps to about two lines. renderContent must now spare errorRoom_ instead of error_ when deleting children, and must move errorRoom_ to the end. Otherwise it would delete the room along with error_ inside it, or try to move a widget that is no longer its direct child. The folders section probably needs the same treatment with its own room. That still needs a look, together with whatever other failure lines the sections have.

Edge cases: a message longer than the reserved lines will still grow the section. Choosing two lines together with the width cap is meant to cover the messages we actually produce, such as the calendar-service message and a folder refusal that names a long path with non-ASCII characters. The reservation also has to exist before the section first maps, otherwise the height measured before the failure is already wrong.

The test builds each section in the gtk fixture. The first case is LocalFoldersSection, whose chooser answers with a long, vanished path like "Größe Übersicht". The second is RunDeadlinesSection, with a paired inbox target, a fetched deadline, and an addToCalendar that throws. For the deadlines case it waits until the "Add deadline to Calendar" button exists and the window is painted. It asserts that no mapped NoticeLabel carries a notice yet, by walking the containers recursively. Then it records get_allocated_height, triggers the failure, and waits for a notice to show and be painted. It expects the same height, then takes a screenshot per case. I also reset the window between cases, so the second section lays out in a fresh window.